The test prompter cannot answer the new prompts that tower-catalogue storage needs. The "save the current tower into a catalogue" menu item does nothing today. The work that fills it in brings in yes/no/cancel question boxes, a save-file question that leaves the overwrite check to the caller, and a beep. Tests must be able to script answers to those prompts and record what was asked, so the catalogue flow can be checked without real dialogs.

ScriptedPrompter today keeps a queue of file names. askOpenFileName records its filter and then forwards to askSaveFileName with an empty title and filter. The side effect is that every open-file question also lands in fileQuestions as a bare "|", and its title is thrown away. The Prompter interface is gaining askNewFileName, ask taking a Question, and beep, so the scripted prompter has to implement all three. I'm splitting the file-name pop into a private nextFileName. Open-file and new-file questions then record their title and filter through askNewFileName, and fileQuestions holds only real save-file questions. That matches the revised header comments.

For ask, I'm adding an answers_ queue fed by expectQuestion. Each question is recorded as caption, newline, text. An unexpected question raises ADD_FAILURE and returns mrCancel, the same way unexpected file questions fail. finished() has to check answers_ too, so unused answers are caught. beep only counts. The other Prompter subclasses in the picture generator and the dialog tests need stubs as well. Tests should check that questions are answered in order, that titles and filters are recorded for open and new file questions, and that an unscripted question fails.